The test support code, the loopback test server among it, is written directly against POSIX sockets. It uses raw int descriptors, poll, accept4 with SOCK_CLOEXEC, close, MSG_NOSIGNAL and SHUT_RDWR. Because of this the test suite cannot be built on Windows, so none of the network tests run there. The loopback server, and the tests that open raw connections, should compile and behave the same on POSIX and Windows. Echo, close-on-accept, receive capture and a clean stop should keep working, so that the networking code can be tested on every platform we ship.

Today LoopbackServer keeps its listening socket as an int with -1 for "none". It opens it with ::socket and SOCK_CLOEXEC, accepts in a poll loop with a 20 ms timeout using ::accept4, and closes descriptors with ::close. The serve loop calls ::recv into a 16384-byte buffer. In Echo mode it writes the bytes back with ::send and MSG_NOSIGNAL, retrying until all of them are sent. When the peer is done it half-closes with SHUT_WR. stop() joins the accept thread, closes the listener, and shuts every connection down with SHUT_RDWR so the serve threads wake up. It then joins those threads and closes the connections. None of this compiles on Windows. There sockets are an unsigned SOCKET type, "none" is INVALID_SOCKET rather than a negative number, and close(), accept4 and MSG_NOSIGNAL do not exist. setsockopt also takes a const char* there, and the shutdown constants have different names.

I don't want #ifdefs scattered through the server and through each test that uses raw sockets. The DriveSim raw-exchange helpers, the network tests' DroppingListener and unusedLoopbackPort in Process all repeat the same calls. So I'll add a single header, support/Sockets.h. It will provide a socket_t type and a kNoSocket sentinel, plus openSocket, acceptSocket, closeSocket, pollSocket, recvSome, sendSome, setNonBlocking, lastSocketError and kShutBoth/kShutWrite. On POSIX these wrap what the code does now, keeping CLOEXEC and no-SIGPIPE. On Windows they map onto Winsock. The header will also pull in the platform socket headers, so the includes of arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h go away from this file.

In this file every fd < 0 or >= 0 test becomes a comparison against kNoSocket, because an unsigned SOCKET is never negative. The member m_nListenFd, the m_vConnections element type and the serve parameter have to change to socket_t in the header as well. ssize_t becomes long, since ssize_t is not standard on MSVC. recvSome and sendSome return long, and the existing casts to size_t stay. The setsockopt option value gets a reinterpret_cast to const char*, which POSIX accepts through its void* parameter.

There are edge cases. closeSocket should probably do nothing when given kNoSocket, because callers such as rawConnect and the DroppingListener destructor will call it without checking first. In this file I keep the explicit kNoSocket guards anyway. stop() relies on shutdown waking a thread blocked in recv, and Windows does that with SD_BOTH just as POSIX does. sendSome has to suppress SIGPIPE on POSIX, or the Echo path could kill the test process when a client hangs up early. On Windows, Winsock probably needs WSAStartup before openSocket is called, which the helper header or its source must handle once per process. I still need to check that. Also, errno does not carry socket errors on Windows, which is why the non-blocking connect in the network tests has to go through lastSocketError.

Besides this file and its header, the rest of the Windows port is needed too. Process.cpp needs thread and handle counts for Windows. The DriveSim and network tests need the same conversion, and the build has to link ws2_32 on Windows. The POSIX build should behave exactly as it does now.

For testing, the existing loopback tests are the check. Echo returns every byte, CloseOnAccept counts the accept and drops the connection, received() collects what was sent, and stop() returns promptly while connections are still open. These should pass on Linux and on Windows. A useful extra check is that repeated start and stop does not leak descriptors or handles, measured with descriptorCount.